The seed-word check `shared_word`, which compares two positions letter by letter under the reduced amino-acid groups, is slow. For every letter it folds case and scans the ten group strings one after another, and it does this inside a loop that runs for each candidate seed. It should give exactly the same answers, including for lowercase letters and non-letter bytes, but with a lookup cost per letter that does not grow with the group strings.

Right now `group` is a lambda. It clears bit 0x20 to fold case and returns -1 for anything outside 'A'..'Z', which also keeps odd bytes from folding into letters. For the rest it calls `find` on each of the ten strings in `groups` until one matches. That is up to ten searches per letter, and `shared_word` does it for both sequences at every position of `seed_span`. The mapping never changes, so I will build it once into a static 256-entry table of ints, filled with -1. Each group letter gets its index stored under both its uppercase byte and its `c | 0x20` lowercase byte. Lookups go through `unsigned char`, so negative `char` values still index the table correctly.

I want the table to keep the current behaviour exactly. Only the listed letters and their lowercase forms map to a group. Every other byte stays -1, including letters not in any group (B, J, O, U, X, Z) and bytes whose bit-cleared form would have landed in A–Z. The old range guard is no longer needed, because only exact bytes are set in the table. The `seed_shape` logic and the bounds check do not change. I also need to make sure `<array>` is included. A test should compare mixed-case input, letters outside the groups such as 'X', and high bytes against the old results.